When an offline bounce renders with the plug-in's preference "Highest quality rendering" off, the host's note starts with the hypothetical. It reads "with its preference … on, the plug-in begins one at Insane rather than at the quality Precision shows, Precise", so a reader can easily think the bounce ran at Insane. The note should first say what actually rendered: the quality Precision shows, plus any later changes. It should then give the reason, that the preference is off, and only then say what turning it on would do. When Precision already shows the highest quality as the bounce begins, the preference changes nothing, and no note should appear.

Today the note for an offline bounce with the preference off puts the conditional first. It says that with the preference on the plug-in begins at Insane, and only afterwards names Precise. That reverses what matters. The person reading the output or the report wants to know which quality rendered, and the sentence makes them work that out from a counterfactual. When Precision is automated, the "then Eco from 0.25 s" part lands at the end, after the hypothetical, so it reads as if it belongs to the Insane branch. The cases where the preference is on already lead with the fact ("rendered as an offline bounce at Insane, not at the quality Precision shows, Eco"). The off case should match that shape.

I want the sentence built in one order for every case. First comes what rendered: "at the quality Precision shows, Precise", followed directly by any takeover such as ", then Eco from 0.25 s". Then comes the reason: "as the plug-in's preference "Highest quality rendering" is off". Last, after a semicolon, comes the counterfactual: "with it on, the bounce would begin at Insane". Keeping the quality trail next to the quality it extends means the automated case needs no special wording. I'll have to find where the host assembles this note and reorder its parts there, not patch the strings one by one. The same text feeds both the printed "kestrum-host: note:" line and the report's notes, so both have to stay in step.

The suppression case is new. If the preference is on and Precision already shows Insane when the bounce begins, the preference changes nothing. That holds whatever Precision does later, so the report should carry no notes. It is probably worth checking how the code treats the preference-off, Precision-at-Insane case by the same logic, though the new tests only pin the "yes" case. Note counts elsewhere stay as they are: one note for an offline bounce in the block-choices test and none otherwise.

The tests should pin the full new sentence in the block-choices test and in the quality-naming table. In the automated test, the match should include the trailing newline so nothing follows "Insane" on that line. The new "yes" plus "--set Precision=Insane" run should expect exit code 0 and an empty notes array in report.json.